Several crash tests spawn child processes by hand, using their own fork, pipe, exec, kill and waitpid code. In the proposal-promotion test, this hand-written plumbing duplicates what the shared test support already offers for running a helper program and reading its output. We want the kill-after-rename helper to use the shared child-process support so it reads as a short statement of intent. It must still wait for the driver's "renamed" line before killing it, and it must leave no process behind.

Today promote_and_kill_after_rename builds everything itself. It opens a pipe and forks. The child redirects stdout into the pipe and execs the promote driver with the db path, project and id. The parent reads bytes up to the first newline into a string, sends SIGKILL, and reaps the process with waitpid. Only then does it assert that the string equals "renamed". That is about twenty lines of POSIX plumbing, and the headers <sys/wait.h> and <unistd.h> are there only for it.

The support header for child processes already wraps this pattern. It launches a program from an argument vector, next_line returns one line of its stdout, and stop sends a signal and reaps. So I construct a ChildProcess from the driver path plus the three arguments, assert that next_line() is "renamed", and call stop(SIGKILL). The order changes slightly. The assertion now runs before the kill, so a failed ASSERT_EQ returns early without the explicit stop. I rely on ChildProcess tidying up in its destructor so that no driver is left running. I should confirm that is true before trusting it.

After that, the raw POSIX includes can go. <signal.h> stays for SIGKILL. The test that follows, AKilledPromotionLeavesAWholeFileAndAWaitingRow, keeps its meaning: the driver is killed only after it reports the rename, leaving a whole file and a waiting row. The tests themselves pin that behaviour down, and I am not adding new assertions. The same move away from hand-rolled fork and waitpid is happening in other tests through child roles and a new wait_signal, but this file only needs the existing ChildProcess API.